The program can only drive the rotator controllers it knows natively, plus a rotctld server. Users with other rotators want to pick any rotator that the Hamlib library supports as the antenna interface. They want to choose its model number, a COM port or network address, an optional speed, stop, step, azimuth offset and read position. The settings must be saved in and read back from the configuration file under their own section.

This file answers two questions for the configuration layer. hasKey says which per-interface keys an InterfaceKind carries, and keyName maps single keys to their file names. Today Port and ReadPosition exist only for isSerial kinds. Baud is limited to Gs232, EasyComm, Dcu1 and TrakBox. AzOffset covers serial kinds plus Kct. Stop is on for every kind except TrakBox, and Step is on for all. A new InterfaceKind::Hamlib is being added as ordinal 11. I keep it out of SerialInterfaceKinds and don't make isSerial true for it, because that list has a fixed size of seven and feeds the port lists. So I extend the Port, ReadPosition, Baud and AzOffset cases by naming Hamlib explicitly. Stop and Step already cover it.

The model number and the network address are not per-interface values. They become single keys HamlibModel and HamlibAddress, and LastSingleKey moves to HamlibAddress. keyName then needs HAMLIB_MODEL and HAMLIB_ADDRESS, or those keys would get an empty name. Tests should round-trip a [HAMLIB] section carrying PORT_HAMLIB, BAUD_HAMLIB, STOP_HAMLIB, STEP_HAMLIB, AZOFFSET_HAMLIB and READPOS_HAMLIB. They should also check that a lone HAMLIB_MODEL brings in the section without a BAUD line.